A DXF drawing of a few hundred bytes can make the reader build an enormous number of shapes and use gigabytes of memory. A block reference repeated in rows and columns, or references nested inside blocks, multiplies the block's contents. Such drawings should fail with a bounded cost rather than exhausting memory.

Today the limits for one DXF drawing are MaxDxfShapes (50 million shapes) and MaxDxfBlockExpansions (5 million block references expanded, each one re-reading its block). Neither bounds what a single repeated or nested reference asks for. A grid of references, or nested blocks, multiplies the block's shapes and vertices. Each shape read takes about 1.7 KB, so even well under 50 million shapes means far too much memory. I want two further limits: 500 thousand shapes and 8 million vertices from block references, which keeps the shapes near 850 MB. They should be counted from the blocks' entities before anything is expanded, so the reader can refuse the drawing before it allocates.

The reader will need a per-block cost (shapes, vertices, references), cached by block name. It should be kept as doubles so that huge products do not overflow. It also needs a guard against blocks whose cost is still being counted, so cycles do not recurse. Blocks that make nothing would then not be expanded at all. The fan-out test probably needs a POINT in its innermost block so that it still reaches the bound. Tests should pin down that a small file with a large multiplied block fails rather than loading, and that cycles still end with a structure error.